Today Skeld's record and its later removal lose track of things. If the personality already names this output but no record accounts for it (say the record was deleted), those entries and the Skeld settings next to them stay unrecorded, so `--remove` cannot report or clean them. Settings that another tree's record also claims can go with whichever tree is removed first, not the last. Files or folders the clean-up failed to delete drop out of the record, yet the run still reports success. An unreadable journal is passed over in silence. Trees named by a relative include path are not recognised.

Right now `start_plan` reads the earlier record and starts the plan. It never looks at `journal_unreadable`, and the journal's lines never reach the plan. If the journal exists but cannot be read, the run goes on as if nothing were pending. I want that case to end the run with the reader's message, thrown as `run_ended`, and I want the readable journal lines handed to `state.plan.start` so the plan knows what an interrupted run left behind.

The personality side is where most of the gap is. `share_after` only knows the lines this record added or the earlier record claimed. When there is no record for this personality file, any lines naming the output were written by a run whose record is gone, or by the user, and nothing records them. I add found lines next to the added ones. A found line is one naming the output that is not already in `share.top`, and the settings beside such lines that are not already in `share.end`. I collect settings only when some found top line exists, so an unrelated personality that happens to hold a setting string is left alone. Once a record exists, found lines come back through `lines_held`, so they stay found only while the personality still holds them. The record format has to carry them, and it moves to format 3. Format 2 records still parse, without the findings.

Settings are also shared between trees. `other_trees` finds the other Skeld trees the personality names. Their records, when they point at the same personality file, say which end settings they added. Folding those into `share.end` means the setting stays claimed until the last tree is removed. `line_end` is only set when a shared setting is actually held. `other_trees` now needs the current directory so that relative include paths resolve. It recognises a tree by its record file, or by a `system` folder whose parent has one.

I could patch `share_after` directly. But it has an early return for a personality that is not opened yet, and it mixes earlier and new additions. A separate step after it, run in both the check and the real run, keeps that logic readable. The check path must build the would-be record from the edited text, just as the real run does. Otherwise `record_reasons` would see a difference that a real run would not produce. So I compute the edited text once and reuse it for the edit-refusal test.

The clean-up can fail. Today `ok` depends only on the personality edit, and the record forgets what `remove_recorded` could not delete. I make `ok` also require `!removal.failed`, and I carry `kept_files` and `kept_directories` into the record so a later run or `--remove` still owns them. I still need to check that `record_of` leaves nothing in `files` that this assignment would drop; the written files probably travel through `file_lines`. While here, the repeated "first five by name" listings go through a shared helper.

Tests should cover several cases: a round trip of records carrying found lines, and parsing of a format 2 record; a personality naming the output with no record, so the first run records found lines and a second run keeps them only while they are held; another tree's record claiming a setting, so it stays in `added_end`; a failed deletion giving a failing run with the kept paths recorded; an unreadable journal ending the run; and a relative include path to another tree being reported.